The toolbar's liquid wave is drawn under the web view, inside the toolbar window. Every animation frame has to repaint that whole window, page included. If it repaints only part of it, the web view leaves out what it had drawn there and the page vanishes in that part. This makes the animation expensive.

I want the wave to sit directly beneath the transparent toolbar and show through it. It should follow the toolbar wherever it is moved or dragged, and stay directly beneath it even when other windows are raised. It should disappear whenever the toolbar is hidden, there is no wave, or nothing composites the screen. Each frame should send only the pixels that actually changed.

Today `ToolbarWave` owns a `GtkDrawingArea`. `Window::set_underlay` wraps the web view in a `GtkOverlay` and puts that area beneath it, sized to the view's size request. Each tick, `render()` advances the motion, paints into the `WavePainter` surface and queues a draw of the whole area. The comment there explains why it is the whole area: in a partial frame, the web view over it drops what it had drawn. So the overlay forces a full repaint of the toolbar, web page and all, at the wave's frame rate. Any smarter damage tracking is blocked by that same web view.

Drawing only part of the area is exactly the partial frame that breaks the page, so that route is closed. What I'll do instead is give the wave a toplevel of its own, titled "toolbar wave", kept below the toolbar window. The toolbar is already transparent (`use_transparent_visual`, `clear_each_frame`), so with a compositor the wave shows through it. The web view then fills the toolbar window alone, and `set_underlay` can go. The wave window draws the painter surface with the SOURCE operator. Because it no longer shares a frame with the page, it can be updated in just the rectangle that changed. The painter needs to report that rectangle, `changed()`, and the wave counts what it sends.

Placement is a small pure function, so I can test it without X. It is called `wave_window_place`, and it takes the toolbar's mapped state and origin, the pill rect or none, and whether the screen is composited. With no wave it returns all zeros and hidden. Otherwise the place is the toolbar origin plus the pill offset, which may be negative (for a toolbar dragged off the left edge, or a pill laid out at negative coordinates). It is shown only when the toolbar is mapped, the screen composites and the pill is not empty. Without a compositor the wave cannot show through the toolbar, so it stays hidden. `ToolbarWave` will `follow(toolbar)`. It tracks configure, map and unmap (connected after), and destroy, and calls `keep_below` on the painted window. It also listens for `composited-changed` on the screen, so the wave appears and vanishes with the compositor.

Edge cases matter here. The toolbar may be moved while hidden and shown again, and the wave must land at the new place. If another window is raised and then the toolbar is raised over it, the wave must still end up directly beneath the toolbar. If the toolbar is destroyed, the handlers must be dropped, ticking must stop and the wave window must hide. A late `apply` after that must neither tick nor show anything. An `apply` of no wave hides the window, and a later wave brings it back. A restart on a changed pill must move the window too.

For the tests, the fixture needs xcompmgr running on the private display, and it waits until GDK sees the screen as composited. I'll read placement straight from the server with `XGetWindowAttributes` and `XTranslateCoordinates`. Stacking comes from `XQueryTree`: the wave's window must be the sibling directly before the toolbar's. Pixel checks now read the wave window, offset by the pill. A root-window read confirms the compositor actually shows the body colour through the toolbar. The toolbar-window test changes too: it should find the wave as the toplevel titled "toolbar wave" and no longer expect an overlay.

The painter's changed rectangle deserves its own exact test. I'll render a sequence of frames at scale 1 and 2 and diff each frame's pixels against the previous one. `changed()` must equal the bounding box of the differing pixels, or empty when nothing differs, and the first frame must be the full surface. At the window level, over half a second the average pixels sent per frame while the level holds should stay below half the pill's area.